The simulated file system ignores the share mode passed when a file is opened, so every open of an existing file succeeds no matter what other handles hold it. Code that should see ERROR_SHARING_VIOLATION, as it would on Windows, can't be tested against the simulator. Opens should be refused when either side fails to share what the other needs, following Windows rules. Tests also can't see what was handed to PrefetchVirtualMemory. Each range should be recorded with the file of the view it starts at, or none, and its length.

Today `SimFiles::createFile` takes the share argument but never names or uses it. After the existence, directory and open-error checks it makes a File handle and stores only the path in `opens_`. Nothing compares a new open against the handles already on the file, so a held-exclusive file can be opened again freely. Prefetch calls probably succeed without leaving any trace a test can inspect, so tests can't tell which ranges reached them.

For sharing I will store access and share on each file's `Open` and add a check before the handle is created. The check goes both ways: each live handle on the same path must share what the new access needs, and the new share mode must allow what that handle's access needs. To get "what is needed" I map access bits to share flags. Read, execute and generic read/execute need FILE_SHARE_READ. Write and append need FILE_SHARE_WRITE. DELETE needs FILE_SHARE_DELETE. GENERIC_ALL needs all three. An attributes-only open needs nothing, so it is skipped on either side. I could keep a share count on `SimFsEntry` instead, but then every close would have to update it. Scanning `opens_` and keeping only entries whose handle is still live in `core_.handles` with kind File needs no bookkeeping. It also matches Windows: sharing ends with the last file handle even while a mapping or view of the file remains.

For prefetch I will add a `PrefetchedRange` holding a path and a byte count, and keep a vector on `SimFiles` that gets one entry per range, in order. A range takes the file of the view it starts at. If it starts at no view, the path is left empty. The machine needs an accessor so tests can compare these records.

The share-mode test is a table of held/new pairs. It covers a holder that shares nothing, matching read sharing, a write open the holder does not share, a new open that does not share the holder's write access or its DELETE, and an attributes-only holder. It expects error 32 or success in each case. A final case keeps a mapping alive, closes the exclusive file handle, and expects the next open to succeed. The prefetch test maps a view and prefetches two ranges: one at the view's base and one starting a byte past it. It expects the file path with length 100 for the first, and an empty path with length 7 for the second.